The DataLogger's data-set grid and the table windows cut their texts short. In a locale with a long short-date, such as French, the date column is too narrow for "28/12/2026", and the grid may wrap a date or time onto a second line. In a table window with thousands of rows, the row numbers near the end and long readings at either end of the file do not fit their columns. Every cell and heading should show its text whole, on one line, in both locales. No column should be narrower than its laid-out width.

Today the data-set grid in `TfrmGraph::buildLayout` gives each column the fixed width from `kGridColumns[c].width` and leaves word wrap on. A date in the short format of the current locale fits the width chosen for an American date but not the French one. With wrapping on, a date or time that doesn't fit may break across two lines, which is worse than clipping. The table window's columns start at the header's default section size and probably stay there. So a 4- or 5-digit row number, "-123456789.5" in the last row or "1000000000000000.25" in the first row can overflow, and nothing widens the column when rows arrive.

The fix on the graph side is to turn word wrap off and attach a column-fitting helper (`GridColumnFit`) to `m_grid`, so columns grow to their content. The table window probably needs the same treatment. I still need to check how its model reports bulk appends between `suspendUpdates` and `resumeUpdates`, so that fitting happens once when updates resume and not once per row. I'd rather widen columns to what the texts need than shrink the font or elide. Elided dates and numbers are useless on a meter log. Columns must also never get narrower than their laid-out widths, so the layout the user knows survives.

The test is the main piece in this file. I want one honest definition of "a cell shows its text whole" that doesn't depend on the fitting code. I'll write a helper, `clippedCells`, that measures each cell text with `QFontMetrics` in the grid's font. It adds the item margin the style uses: `PM_FocusFrameHMargin` + 1 on each side, plus one pixel for the grid line. It compares that with `columnWidth`. For the heading it compares against `horizontalHeader()->sectionSizeHint(c)`. It also reports any column narrower than its expected laid-out width. It returns readable "column row: text" strings, so a failing `QCOMPARE` against an empty list names the offending cell directly.

The test is data-driven over en_US and fr_FR. It sets `QLocale::setDefault` and checks the date cell reads "12/28/26" or "28/12/2026". That way the test proves which locale path it exercised and that the date is the short form on one line. The first data set uses 1200 records at the extremes (-1999, 1999) with a wide axis range, so the numeric columns carry their longest plausible values. A second, one-record set makes a second row. After `LoadData1` the grid `Grid2` must have `wordWrap()` false and no clipped cells against widths 25, 60, 60, 65, 40, 40, 40, 60, 60, 60, 60.

For the table window I'll open one with `createTableWindow` and append 5000 rows inside a suspend/resume pair, so the bulk path is what gets tested. The longest texts go at both ends: the long positive reading on row 0, the long negative one on row 4999, and the row number growing to "5000" in the last row. A fitter that samples only the first rows or only the visible ones fails this. The expected widths are all seven `defaultSectionSize`, so growing is allowed but shrinking below the default is not.

Edge cases worth keeping in mind: headings wider than their content (the "OL" column), the very first layout before any data, and the locale changing between test rows. Since the locale is a process-wide default, the data rows must each set it explicitly, and later tests should not depend on it. I'll check whether the fixture restores it.